A TMMLevel bar can only show the level core it owns. It always draws, measures and feeds the TMMCustomLevel it holds. So a setup dialog or preview that wants the bar to display a core living elsewhere, such as the meter window's, has no way to do so. The dialog side has the same gap with TSetLevelCore. The bar should be able to show an external core for a while and then fall back to its own. The external core should take the bar's size, visibility and enabled state, and its changes should repaint only this bar.

Right now TMMLevel holds its TMMCustomLevel by value in mCore. Everything goes straight to that object: Core(), BlockBytes, CurrentLevel, sizeHint, syncBounds, peakTick, compose, and the clock's anyPeak check. The constructor hooks the core's OnInvalidate, OnBoundsChange and OnTickWanted callbacks to this widget, and the destructor clears them. With a by-value member there is no seam to point the widget at another core.

I'll keep the owned core as mOwnCore and make mCore a pointer that defaults to it. Every access becomes mCore->. The callback hookup moves into bindCore and unbindCore, so the constructor, the destructor and the new setter all share it. The setter works like this. A null core means our own core. Re-setting the current core does nothing. Otherwise it unbinds the old core so stale callbacks no longer point at us, binds the new one, and copies over the old core's Visible() and the widget's isEnabled(). It then calls syncBounds so the new core takes the widget's size. Finally it drops mImage and mShown so the next frame converts the whole bar rather than diffing against the previous core's bytes, and schedules a repaint. I'm not doing reference-counted sharing: the comment states that the caller keeps the core alive while it is in use, which matches how the dialog's UseCore treats TSetLevelCore. The clock's anyPeak, which reaches into mCore, has to follow the pointer too.

A test should check that switching cores forces a full redraw. It should check that the old core's callbacks are cleared, so invalidating it no longer repaints this widget. It should check that the new core's bounds match the widget, and that visibility and enabled state carry across. Passing null should restore the own core, and destroying the widget while it shows an external core should leave that core unbound.